Identifying a cabinet over Ethernet still builds the full hardware device set, including a serial port chosen from the link options or the default serial port. A network-only probe should only need TCP, so it should work on machines without that serial device.

Today identifyCabinet fills in an Ethernet LinkOptions and passes it to hardwareDevices. That function always resolves a serial path, falling back to defaultSerialPort() and prefixing "/dev/" when the path does not start with '/', and constructs a TtyPort for it. It probably also sets up USB, though I still need to check the part of the function above the serial code. For a probe that only talks TCP, none of this is wanted. Constructing TtyPort may touch a device that doesn't exist, and it ties a network check to local hardware.

I'll add a separate factory that returns LinkDevices with only the QtTcpSocket ethernet factory, a usb factory that returns nullptr, and serial left at its default. hardwareDevices will take its ethernet factory from this one, so the socket setup lives in a single place. I prefer a dedicated factory over a flag on LinkOptions because that would spread special cases through hardwareDevices. The new function needs a declaration in the header, and identifyCabinet switches to it. Session and activateLink must cope with an empty serial member and a null USB channel. Tests should check that the usb factory returns null, that serial is empty, and that probing over Ethernet works with no serial device present.